When a node's capacitance comes from a temperature table, the solver can reuse a matrix built with a capacitance that no longer matches the temperature it has reached. The result can drift off the implicit solution. Stages should only rely on a matrix whose capacitances still fit the temperatures reached.

Today the solver keeps a capacitance per unknown and a pointer to its table, but a LinearSystem does not record which capacitance it was built with. So a stage cannot tell whether the table value has moved under it. I want to store that capacitance per unknown on the system, keep the unknowns that have tables, and keep each unknown's lowest capacitance, taken from the table values or the constant. Then a check can decide whether the matrix's capacitance still holds for the new temperatures. The boundary-outflow tally and its conductor lists appear unused, so I'll drop them.

The CapacitanceTable cooling test has to change. Its table runs down to -100, where c0 - 100·c1 is -200, a negative capacitance that the new lowest value would pick up. The node only cools toward the sink at -20. So I'll start the table at the sink, where the capacitance is c0 + c1·sink, still positive. The test still pins the cooling to the implicit solution.